Several test files each carry their own private copy of the same small helper: run an action, catch an AppError, and return its Number, or 0 if nothing was raised. The INI tests call theirs ErrorNumberOf and the document model tests call theirs Raised. The bodies match, but the names differ and any fix has to be made in every copy. I want one shared test helper that all these tests use, so error-number checks read the same way everywhere. The assertions and expected error codes stay as they are.

In the INI test file, an anonymous namespace holds ErrorNumberOf. It takes a std::function<void()>, runs it, catches const AppError&, returns e.Number, and returns 0 when nothing is thrown. The document model tests define Raised inside their anonymous namespace with the same body. The copies exist only because each file grew its own. The fix is to move one version into a shared test header next to TempDir. TempDir is already reached as orbiplot::test::TempDir through a using-declaration, so the new helper fits there as orbiplot::test::RaisedNumber, pulled in the same way.

I choose the name RaisedNumber over either old name. It says the helper gives back the raised number, it doesn't favour one file's naming, and it reads naturally inside EXPECT_EQ. In this file I include the new header, add the using-declaration, and delete the local namespace block. I could keep a local alias instead, but that would keep two names for one idea. Every ErrorNumberOf call becomes RaisedNumber: the three ErrTypeMismatch checks on the full-buffer marker, and the INIWriteString check under the lowered RLIMIT_FSIZE. That last one is compared to 0x80047148u + EFBIG. The same swap happens in the document model file for its ErrSubscript checks.

The shared helper must behave exactly like the old copies. It catches only AppError, so any other exception still escapes and fails the test. It returns 0 on success, which no test here treats as an error code. The std::function signature can stay, since every call site passes a capturing lambda. No new test is needed, because the existing assertions exercise the helper through both files. I should probably check whether other test files hold further copies under yet another name and move them over too. The shared header also needs the AppError include.